The factory style-set file written to the install folder, and copied into place with --install, holds only the built-in default set. New users and anyone restoring factory styles start with nothing ready-made for counting, measuring lengths or marking areas. Ship useful starter groups for each kind.

The writer tool builds a TStyleStringList, calls SetDefaultStyleSet, and saves the bytes through QSaveFile. It writes aside and commits, so a half-written file never stands in for the sets. The factory file therefore holds only the two default lines. I am adding SetFactoryStyleSets to the list class, beside SetDefaultStyleSet. It puts the default set first, then Counts, Lengths and Areas groups. The writer calls it instead of the old method, and the header comment describes the new contents. I keep SetDefaultStyleSet as is, because other callers probably rely on it meaning just the two lines.

The test should pin down several things. The default lines come first and the group order is fixed. Each group has at least four styles. Numbers and names are never repeated, and colours are distinct within a group. Every FillStyle lies between 1 and 9, never 0, because a solid area fill would hide the plan. The sets must also survive a save and load with Normalise unchanged, so the file is exactly what the dialog reads back.